Preflight scanning of an image folder is slow on large books. Every page image gets decoded and checked one after another on a single core, so a folder with hundreds of pages takes far longer than it needs to on a multi-core machine. The scan should use all processors. The report must stay identical to the serial one, with findings listed in the same path order.

Today scan_image_tree loops over the sorted images and calls _check_image_file on each, writing straight into the shared report and collecting filenames for _add_png_device_warning. The checks decode every image, so they are the cost, and they are independent per file. Handing them to a platform::TaskPool would parallelise them. But letting the workers share one report would race on it, and the issues would come out in completion order instead of path order. So I give each image its own PreflightReport in a vector indexed by position. Each task returns the index paired with its report, and the completion callback stores the report at that slot. After pool.wait() I merge serially in index order. I copy each issue via report.add and sum images_checked.

Filenames are still gathered in path order during the merge, and the later device and format warnings run after it as before. The lambdas capture images, profile, output_format and source by reference, which is fine because pool.wait() finishes before they go out of scope. A test should pin down that a multi-image folder yields the same ordered issues and images_checked count as a serial scan.